Pressing Escape while a menu or dialog is open on a screen that was pushed onto the stack closes the screen underneath instead of the menu. The menu stays open over whatever screen is now showing. Escape should always close the topmost open popup first, wherever the popup was declared or created. A tooltip that happens to be visible should not count as a layer: Escape should go to whatever is under it. Navigation by keyboard is unreliable until this works.

Today topmostPopup collects candidates from two places. The first is m_popups, the popups announced through popupOpened. The second is every QObject under the window's contentItem found with findChildren, filtered by isOpenPopup. It then picks the candidate with the highest stackingIndex in the overlay. That search follows the QObject tree, and a popup declared inside a screen pushed on a StackView is probably not a QObject descendant of the content item. So a menu on such a screen is never seen, nothing is treated as open, and Escape pops the screen behind it. isOpenPopup also accepts a visible QQuickToolTip, so a hover tooltip can take Escape away from the layer the user actually sees.

Every visible popup shows its item in the window's overlay, so I will search there instead of the QObject tree. I walk overlay->childItems() and, for each item, take its parent() as the popup object, keeping it if isOpenPopup accepts it and it is not already listed. Assuming the popup item's QObject parent is the QQuickPopup is an inference I should confirm. The overlay is already computed for stackingIndex, so this reuses it. Where there is no overlay, only the announced popups count. I exclude QQuickToolTip inside isOpenPopup. That also drops visible announced tooltips from m_popups, because that path uses the same check. The tie rule "later announced wins" stays as it is. The loop over open gets std::as_const to avoid a detach.

A test should push a screen that declares a Menu, open the menu, press Escape, and check that the menu closes while the stack depth is unchanged. A second press should then pop the screen. Another test should show a ToolTip over a screen and check that Escape pops the screen.